The news feed reader has no tests at the edges of its lists. An item can carry a list of pictures with matching fade and time lists, and only_for and not_for lists of game ids, but nothing checks what happens with an empty list, a single entry, exactly ten entries, or an eleventh that should be ignored. The merge into the local table is also untested with a full table of ten items, an item holding ten picture files, and an item whose id is 0. Tests should pin all of these so an off-by-one cannot slip in unnoticed.

In ListNames, the value of an only_for or not_for line is split with Parser::GetSubStringsArrayVar, capped at kMaxNewsItems parts. listed becomes true when at least one part was read. Each non-empty part is then passed through Parser::ExtractName and compared with the application id. I want to rewrite that loop as a range over a std::span of the first count parts, with a comment saying at most ten names are read and any past that are skipped. Behaviour should not change, so the point of the work is tests that pin where these lists end.

The picture lists are the riskiest place. pictures, picture_fades and picture_times fill fixed arrays per item, and a reader that goes one entry too far would write into the slot next to it. In the test item I put fades before times and give the fades and times distinct number ranges. Then an overrun of one list shows up as a wrong value in the other. For ten and eleven entries I check that all ten slots of each array hold their own value, that localName stays empty, that picturesUnreadable stays false, and that url keeps its default. The empty list and the one-entry list pin the defaults a fresh record has: pictureCount 1, "placeholder.jpg" in the slots, time 132 and fade 16. With one entry, slot 1 has to keep those defaults. The ten- and eleven-picture items also carry a ten-name only_for and not_for, so the same test checks that ten names are all read. Running UpdateLocalRecords afterwards checks that all four items reach the local table, the two ten-picture items with their tenth picture.

For the name lists I want a table of cases with the game's id in first position, in last position, or missing, in lists of none, one, ten and eleven names. Both separators are covered, spaces and commas, and one entry is quoted. The rules to pin: an empty only_for or not_for counts as no list, so the item is kept. An id in the eleventh position is never seen, so only_for drops the item and not_for keeps it. A one-letter id is an ordinary name. I give each case its own game and manager, so one case's state cannot leak into the next.

For the merge, I fill all ten local slots by hand. Item 1 gets ten picture files and item 2 gets one, each file written to the save path. The feed then lists items 3 to 10 only. The test checks that all eleven files of the two dropped items are deleted, and that the other eight move up in order with their own localName and their files still on disk. It also checks that slots 8 and 9 end with id 0. This probes the deletion loop at its largest picture count and the compaction when the table is full.

Then there is id 0. Empty slots have id 0, so a merge that checked "is this id already in the table?" across all ten slots, not just the kept ones, would treat a feed item without a news_id as already present. I want a test where a feed has an item with no id, another with an explicit id 0, and one with id 6. It should pin that the id-0 item is added exactly once, keeping the first one's url, and that id 6 follows it.

The ListNames rewrite needs the span header. The TemplateReader and localisation CSV changes elsewhere are separate work and do not affect these tests.